When the stored day offset is absurdly large (for example the largest 64-bit value), the schedule widget should show today's date and today's meetings while still reporting the offset as stored. It should not end up on a garbage or overflowed day. The test should require exactly this.

`ScheduleTimelineProvider::displayDate` shifts now by the offset with `addDays`. It falls back to now only when the result is invalid. Far beyond any calendar's years, though, Qt's date arithmetic overflows instead of failing, so an offset like `std::numeric_limits<qint64>::max()` does not reliably land on now. I will reject offsets beyond a fixed computable bound of 100,000,000 days before calling `addDays`, rather than trusting `isValid`. I will not clamp the offset itself, because this test is about stored offsets being used as read: `entry.dayOffset` must still equal the stored value.

The test's meeting expectation also has to change. Today it assumes the meeting list is empty whenever the offset is nonzero. Once the huge offset resolves to now, today's meeting should appear, so emptiness should follow whether `entry.date` equals now instead. The other cases stay as they are. The 25 and -10 offsets still compute real dates, and those probably fall outside the range meetings are read from, so they stay empty. "abc" reads as 0 and shows now with the meeting.